In the unit list view, a row that is hidden and then shown again can come back at a different height from the other rows, most visibly after the view's font changes while the row is hidden. The rows should always be as high as one line of a name in the view's current font, matching what a plain list view would give, and this should stay true across font and style changes and model resets. Mismatched row heights look broken and throw off scrolling and the alignment with the reference list the view imitates.

Today UnitListView works out its row height inside doItemsLayout. It asks the delegate for the size hint of the last row, takes the width for rowWidth_, and, if the hint's height differs, pushes it into the vertical header's defaultSectionSize. The header is in Fixed resize mode, so each row is as high as that default. The height is only learned once rows exist and a layout runs, and it is tied to whatever the last row's hint happens to report.

That ordering causes the bug. When the default section size changes, the header resizes the visible sections, but a hidden section probably keeps the size it had when it was hidden. When it is shown again, it comes back at the old height. Because the height is only set during layout, after a reset the rows are probably first laid out at a stale default as well.

I want to measure the height independently of the rows. I'll build a QStyleOptionViewItem from the view, mark it HasDisplay, give it a short sample text with both a CJK and a Latin glyph, and ask the style for CT_ItemViewItem. That is how the style sizes one list item in the view's font. I'll do this in the constructor so the height is known before any rows arrive, and again from changeEvent on FontChange and StyleChange. doItemsLayout then only keeps the width measurement. If the measured height is zero or less, or equals the current default, I do nothing. Otherwise I show every hidden section, set the new default, and hide those sections again, so that they pick up the new size. The header needs declarations for the changeEvent override and the private helper, and the file needs <vector> for the list of hidden rows.

A test should hide one row, optionally change the font (to a larger size, then back), let events run, and unhide the row. It should then check that the row's height equals that of row 0, and that the first row's visualRect height matches the reference list's. The unchanged-font case belongs in the test too, as a baseline.